When the combo box's text field loses focus, it does not end editing the way an ordinary text field does: selected text can stay selected. Leaving the field should clear the selection, leave the text unchanged, choose no row and raise no Change event.

A plain text field drops its selection when the focus leaves it. The combo box's field probably keeps its selection when focus moves to another control. A user who selects "Today", then clicks the list, comes back to text that is still highlighted. That makes the combo box differ from every other text field. I think the combo box's focus-loss path skips the step that a text field runs when editing ends. The fix is probably to route focus loss through that same step, rather than clearing the selection separately in the combo box. That keeps the two kinds of field from drifting apart later.

The risky edge case is text that matches a row exactly. Ending the edit must not treat that text as choosing the row and raise Change. The test should add a row "Today", focus the combo, set its text to "Today" and select all, so SelLength is 5. It then moves focus to window->List and pumps events. After that it should check that SelLength is 0, the text is still "Today", and the Change counter is still 0.